The benchmarks that run over a folder of real romset names each repeat the same setup: pick the name lists from the first argument or the default beside the checkout, create the folder, and fill it. They also duplicate timing and host helpers. Keep that setup in one shared place so the benchmarks cannot drift apart.

In this benchmark's Main, before the QApplication exists, the code chooses a lists path, which is argv[1] if argc > 1 and otherwise VARNEL_SOURCE_DIR "/../shared/data/romnames". It then creates the roms folder inside the QTemporaryDir with std::filesystem::create_directory and calls PopulateWithRomNames to get the file count. The Form1 preview benchmark has these same three lines word for word, and it also keeps its own Median, Seconds and silent CleaningHost. I'm moving all of that into bench_support.h. One helper will take argc, argv and the folder and return how many files it made, and Median, Seconds and a silent host will sit beside it. Then this file only calls the helper, and its <filesystem> include can go.

The behaviour has to stay the same. The argv[1] override still applies, the default path is unchanged, and the return value is still PopulateWithRomNames' count. One small difference is that the shared host drops the "message:" stderr output that the Form1 benchmark's host used to print. No test covers benchmarks, so my check is a build plus a run of both benchmarks with and without an argument to confirm they report the same file count as before.